The synthetic application form in the test kit only has plain reading fields. It cannot show whether the dropout passes keep printed guide marks that sit inside a field, such as 年/月/日 in the date of birth, 円 after each amount, or a dotted guide line in the name. The filled form also draws a few strokes that run across rule lines, but a test has no way to learn where they are, so it cannot check that they survive line erasing. I want both of these available to tests.

Today `application_form(int dpi)` draws the grids, fields and rule lines with nothing printed inside the reading fields. `fill_application_form` draws two crossing strokes per loop iteration with `c.stroke`, at coordinates built partly from `rng()`. Their positions live only in local variables, and the width comes from `t`. A test that wants to check the dropout result near those strokes would have to copy the RNG sequence and the geometry, which is brittle.

For the guides I add an opt-in flag, `bool guides`, defaulted to false in the header so existing callers and their expected images stay the same. When it is set, the form gets a dashed hline under the name (`dashed_hline(52, 39.5, 140, 1, 0.3, 0.6)`), captions 年, 月 and 日 at x 95, 125 and 155 on the date row, and 円 at x 189 for r from 1 to 8, stepping 8 mm down from 108. All of this is drawn after the last hline, just before the return, so it does not disturb field or mark order. I chose a flag over a separate variant enum, like `text_form` has, because this is one extra layer on the same layout.

For the strokes I add an optional `std::vector<FormBox>*` out-parameter, defaulting to nullptr. Each stroke's end points are pushed as a FormBox, reusing that struct as (x1, y1)-(x2, y2) rather than a box, and the header says so. The width has to be published too. I expose `fill_stroke_px(dpi)`, which is 0.35 mm at the given dpi and never less than 2 px, and it should be what the fill draws with as `t`, so the two cannot drift apart. Tests should pin that the default output is unchanged, that guides appear only when asked for, and that the reported strokes stay on the page after dropout.